When a transaction's commit is written to disk but releasing its table locks afterwards fails, for example because a read of the lock bytes errors or a lock wait is given up, the session is left confused. The commit either looks like it failed, which leaves the transaction apparently open, or the unreleased locks stay held. Other sessions then block on tables whose changes are already committed.

Such a commit should end the transaction and report that the changes were committed. The locks it could not release should be let go as soon as possible, at the latest when the session disconnects.

Today the disk database's Commit clears the transaction locks after an optional flush. It turns only a flush failure into kCommittedButNotFlushed, and it ignores whether ClearTransactionLocks actually released everything. In the local session, Commit ends the transaction only when the error is kCommittedButNotFlushed. Any other error leaves InTransaction set, even though the pages are already written and a rollback would undo nothing. The disk side is about to report a separate error, kCommittedButLocksKept, with CommitWritten covering both codes. The session needs to treat either code as "transaction over".

Ending the transaction is not the whole fix, because locks may still be held. I want the session to remember that the last commit was written but raised, and I'll use a flag, FCommitLeftLocks, for that. The flag is cleared on a clean commit or on a rollback, because the slot's next commit or rollback also releases those entries. On Disconnect and DisconnectQuietly, before DisconnectSession gives up the slot, the session makes one more attempt under the disk data's lock through ReleaseLocksLeftByCommit. This only applies when the data is disk data and multi-user with a lock manager. The method must be noexcept and swallow failures, since a disconnect cannot fail on this. Whatever still stays goes with the file's handle or with the next session in the slot. I considered retrying inside Commit itself, but a lock wait that was just given up would likely be given up again and stall the caller. Deferring the release to the disconnect keeps Commit's error prompt.

Edge cases to handle: a non-disk database, where AsDisk yields null and nothing happens; a single-user database, where the flag just clears; and a flag that stays set if the release reports false, which is harmless. Tests should inject write, read and lock faults at each call of a commit. They should check that a failure past the commit point ends the transaction with a committed error, stores the rows once, and leaves a rollback nothing to undo. They should also check that a later transaction leaves no lock behind, and that a failure before the commit point keeps the transaction open with its rollback removing the rows.